The whole-file reader has two copies of the same read loop, one for POSIX and one for Windows. Each copy sizes a buffer from the file's stamp, grows it when the file turns out longer, and stops at end of file or on an error. Any fix has to be made twice, and the two copies can drift apart. I want one loop that both platforms use, with no change in what callers see.

Today the POSIX ReadWholeFile allocates one byte more than the stamp's size, doubles the buffer with memcpy when it fills, and loops on read(). It retries on EINTR and returns kReadError on any other failure. The Windows version does the same buffer work but calls ReadFile with the chunk capped at 1u << 30, so only the actual read call differs. I'll move the loop into a template in the header that takes the FileBytes, the expected size and a callable read_some(at, room). The callable returns a long long: 0 at end of file, negative on error. A template fits better than a function pointer because each platform's lambda needs to capture the open file handle. Using long long lets both ssize_t and DWORD results fit. The EINTR retry stays inside the POSIX lambda and the DWORD clamp stays inside the Windows one, so the shared loop stays platform-free.

The helper copies with std::copy, so both sources drop <cstring> and the header gains <algorithm>. The Windows source also needs <algorithm> for std::min. The helper also sets out.size to 0 itself, where the old loops relied on it being zero on entry.

Edge cases to pin down in tests with a fake read_some. An empty file sees end of file in its one spare byte without growing. A file longer than expected must grow, possibly more than once, and keep its bytes in order. A negative result must give false. A reused FileBytes must start from size 0. The stamp check after the read is unchanged, so a file that changes in between still reports kChanged.